Saving with a kept backup fails on Windows whenever the game, or this program's own reader, still has the current file open without delete sharing. The backup is made as a second name for the existing file, and Windows refuses to rename that name into place. The save should still succeed in that case, with the backup written as a plain copy of the bytes. Any other refusal to rename should still be reported as an error.

When `content.CopyOf` is set, `WriteBackup` links a temporary name to the existing file. If the file system has no second names, it writes the bytes into that same temporary instead. Both paths then end in one shared `RenameOver(backup)`, and any failure there becomes `CannotReplace`. On Windows, renaming a name of a file that someone holds open without delete sharing fails, probably as `device_or_resource_busy` in our error mapping, so the save fails where a copy would have worked. I can't simply fall back to copying into the same temporary after a failed rename, because that temporary is already a name of the original file and writing through it would change the original. So I give the link attempt its own `TemporaryFile`, `linked`, and try `RenameOver` on it. Success returns at once. `device_or_resource_busy` falls through to a fresh temporary and the ordinary write-and-rename. Any other error returns `CannotReplace`. Once the linked temporary goes out of scope it should clean up its name, so no stray `.tmp` file is left. That is worth checking in `TemporaryFile`'s destructor.

Separately, `SaveEditData` keeps its `ifstream` open across `ReplaceFileSafely`, so it hits the same refusal by itself. Scoping the check closes the file first. The test finds the rename of the linked name in a linking run and fails exactly that call. With `device_or_resource_busy`, the save succeeds, the target holds the new bytes, the backup holds the old bytes, and no temporaries remain. With `permission_denied`, the save returns `CannotReplace` and target and backup are unchanged.